The game's generated pictures (the dice and card sheet, the small cards, the banner and the three ground panels behind the dice and cards) exist only at one resolution. On screens of twice the pixel density they get stretched and look soft next to the map, which is now being drawn finer for such screens. I want double-density versions of these pictures, named with the usual "@2x" suffix, drawn sharply rather than enlarged, and looking the same as the normal ones: same layout, same colours, grain just as coarse on screen. The normal-size pictures must not change.

Today `gamePictures` builds each sheet once. `diceAndCards` paints six red and six ivory dice with `drawDie` and two rows of `card` images onto a 264 by 261 sheet. `smallCards` shrinks 84 by 124 cards into 22 by 31 slots. `banner` paints a gradient and a top line, then calls `grain`. `ground` fills a colour, adds grain and draws one-pixel light and dark edges with `drawLine`. Every size and position is in screen pixels, so there is nothing to emit at higher density except a blurry enlargement, and enlarging is exactly what I want to avoid.

The plan is to give each of these builders a `scale` argument and call each one twice, at 1 and at 2, pushing the second result under the same name with "@2x" before the extension. The spinners and the language flags stay as they are for now. Whatever loads these pictures probably needs a look too, so that it picks the "@2x" files on dense screens.

Grain is the subtle part. `grain` samples `valueNoise` at the pixel coordinate, at x/3 and at x, so a canvas twice the size would get grain half as coarse on screen and a different pattern. I'll divide the coordinate by `scale` before sampling, which reads the noise field at the same place on the picture. This follows what the map rasteriser now does with its border noise, where the field is read at the pixel's position on the map. At scale 1 the division is by 1.0, so the values and the 1x output stay unchanged.

For the dice and the banner the simplest way is to scale the painter and keep the existing coordinates. In `diceAndCards` I wrap the dice in save/restore, because the cards should not go through the scaled painter. Each card is rendered by `card` directly at 42·scale by 62·scale and placed at scaled offsets, so whatever `card` draws is done at full resolution instead of being stretched. `smallCards` already shrinks a large card into its slot, and 84 by 124 is still bigger than a doubled 44 by 62 slot, so only the target rectangle needs to be scaled. In `banner` the grain runs after `p.end()` on the full-size image with the scale passed through. `ground` is different because its grain runs before any painter exists. I'll multiply w and h up front and draw the edges as `fillRect` bands `scale` pixels thick. That gives the same one map-pixel frame at either density without depending on how a pen of a given width behaves under a transform. At scale 1 each band is exactly one pixel, the same as the old lines.

Edge cases: at scale 1 `p.scale(1,1)` is the identity, and the save/restore around the dice changes nothing, so the old pictures should come out the same. The bottom and right bands start at h−scale and w−scale, so they stay inside the image. The banner's top line is still given as running to 727 in unscaled coordinates, which is correct under the painter transform.

A test should check that every 1x picture is pixel-identical to what it was before, and that each "@2x" picture is exactly twice the width and height of its partner. It should also check that a 2x ground has its light and dark edges two pixels thick, and that the grain of a 2x picture, averaged over 2 by 2 blocks, roughly follows the 1x grain rather than being an unrelated finer pattern.